Several sources no longer match the project's formatting style. There are misaligned trailing comments, and long calls and test rows are broken in odd places. Bring them back in line so that a formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

In CompleteLoad, the comment after briefs does not line up with the one after details on the next line. In refreshNotice, the Notice->setText call wraps its elidedText arguments under an inner parenthesis. Neither matches how the formatter would lay them out. The same drift shows up elsewhere. The loadNotice_ comment in the Form1 header is misaligned. Several QTest::addRow rows in the tests run past the column limit or are wrapped mid-chain, and one row that fits on a single line is split over two. These all look like code that was edited by hand without running the formatter afterwards.

I will reformat these spots rather than rewrite any logic. The elided text, the "  |  " separator, Qt::ElideMiddle, the width and the tooltip join all stay the same, and so do the test row names and data. Only whitespace and line breaks change, so the existing tests should pass untouched. The real check is that the formatter reports nothing on these files afterwards.